On Linux the driver library finds a serial port through the environment variable VOK3900D_COM<n>, but vokmon and vokcli read VOK_COM<n>. Users have to set both names for the same port. One setting, VOK_COM<n>, should serve every program. Existing VOK3900D_COM<n> setups must keep working.

Today driver_port_name on non-Windows systems builds "VOK3900D_COM<n>", uses its value when it is set and non-empty, and otherwise falls back to /dev/ttyS<n-1>. The tools' own device_path maps "COMn" through VOK_COM<n> instead. That split is why a pty or USB adapter set up for vokcli is invisible to the library. I'll make the library look up VOK_COM<n> first, then VOK3900D_COM<n>, then /dev/ttyS<n-1>. I'll give the tools' device_path the same fallback so either name works everywhere. Renaming outright would break existing setups, so the old name stays as a second choice. An empty value counts as unset at each step, as it already does.

The header comment for driver_port_name and the top-of-library port description need the new order. device_path's var buffer, currently 16 bytes, just fits "VOK3900D_COM" plus a number up to 256 with no byte to spare, and I'll widen it to 32. Tests should cover five cases. VOK_COM<n> alone is used. VOK3900D_COM<n> alone is used. VOK_COM<n> wins when both are set. An empty VOK_COM<n> falls through to the old name. With neither set the result is /dev/ttyS<n-1>. The cap-overflow return of 0 should still hold.